In the configuration editor, the element tools do nothing. Copy and paste from the popup menu, "stampa tabella", the usage lists of sensors, outputs and areas, and the sensor allocation page are never connected. They should work as soon as the editor window opens.

Today main creates FormProgrammazioneCentrali and throws the pointer away. Nothing creates the editor's tools or wires them to it. The popup's copy and paste items, the print button, and the pages' "utilizzo" and sensor-choice buttons therefore reach no handler. The tools object exposes hooks (ElementoSelezionato, AbilitaIncolla, MostraElementoCorrente, and the new RigaReportPagina), and someone has to fill them from the editor.

Main could build StrumentiEditor itself and set every hook there. I would rather keep that knowledge next to the tools. So main only keeps the editor pointer and calls CollegaStrumentiEditor(*editor) once, right after the editor exists and before the new-station form and Avvia. The tools become a QObject parented to the editor, so they are owned and destroyed with it. Pages reach them through StrumentiEditorCorrenti(), which returns null when none are connected. A test should check that the accessor is non-null after startup, and that a page showing another table's copy disables the paste items.